In the live list dialog, a user can start a second join while one is still in progress, a late list reply for a previously selected class can replace the current one, and a failed list request is ignored. Entry should be one at a time, and the list should stay correct.

Today OnAppServer_LiveListSuccess gets a context pointer that is apparently unused. So a reply that arrives after the user picks a different class probably fills the table with the wrong class's lives. The fix is to pass the requested class id as the context, owned by the request, and drop any reply that does not match selectedClassId. There is also no error callback for the list request. I want OnAppServer_LiveListError so a failure is handled, and it must also release that context. Otherwise the context leaks.

For entry, I am adding an entering flag that is set when a join starts. It gates new attempts. A single EntryEnded helper clears it. JoinRoomFailed, OnAppServer_EnterRoomError and the success path all need to reach EntryEnded, or the dialog stays locked after a refusal. A shared flag is simpler than disabling widgets piecemeal. The server separately starts checking room facts when relaying. Tests should cover a stale list reply, a list error, and a second join while the first is pending.